The on-disk layout of the update store is repeated as raw string literals all over the code. Examples are ".update/retired" and ".update/retired/" + name in the retired-slot reclaimer, and ".update/active.json" and journal paths elsewhere. This makes the layout easy to get out of step between code, tests and benchmarks. Every path should come from one place. The installer's hooks should also read from the regrouped options.

reclaimRetired takes reclaimMutex, stats ".update/retired", and returns early if it is absent. If it is not a directory, it rejects. It then lists the entries, validates each name with validSlotID, and builds the per-transaction folder by concatenating ".update/retired/" with the name. Each file is removed through slotRemove, and errNotFound is tolerated. The pulse callback fires per file, and the fault hook is called with "slot-retired-file:" plus the path. The literal prefix duplicates knowledge that the activation code, the tests and the benchmark also hard-code. Activation keeps its own kActivePath constant. So I am moving these to the shared store layout header. The retired directory becomes store::kRetired, and the per-entry folder becomes store::retiredTransaction(name). A helper is better than keeping the concatenation here, because the separator and prefix then live next to the directory constant.

Separately, the Installer's hook fields are being grouped. Fault now lives under in.Options, alongside UpdatePhase, HTTP and MoveWorkers, and the hash counters move under Counters. So the fault call here must read in.Options.Fault. The behaviour must not change. That means the same validation order, the same errNotFound tolerance, and the same fault point string. The existing fault-injection tests, which now assign in.Options.Fault, should still hit "slot-retired-file:" points. retiredTransaction must produce exactly the path the old concatenation produced, or existing retired folders on disk would be missed.